The runtime update check always holds a signed payload manifest to the "stable" channel, whatever update location the deployment is configured with. A deployment pointed at the beta feed, through either BRIVANTA_RUNTIME_UPDATE_MANIFEST_URL or BRIVANTA_RUNTIME_UPDATE_MANIFEST_BASE_URL, therefore refuses genuine beta manifests. It also has no guard against being handed a stable manifest.

The check should follow the channel the configured location asks for. It should refuse a manifest signed for a different channel and accept one signed for its own. A location that names no channel, or a manifest that names none, should not be held to any channel.

Today the check's answer to a manifest whose signed channel is "beta" is the error "Runtime payload manifest is for channel beta, not stable." The expected channel is probably a fixed "stable" compared against the manifest's channel field. That is right for the default deployment and wrong for anyone who points the shell at a beta feed. The update host lays manifests out as /runtime/<channel>/<platform>/payload-manifest.json, and the base variable is that location without the trailing "/linux-x64/payload-manifest.json". So the configured URL already says which channel is wanted.

I plan to derive the expected channel from the configured location, whether it came in as the full manifest URL or was built from the base URL. The alternative is a separate channel setting. That would let the setting and the URL disagree, and the URL is what actually decides which manifest is fetched, so I prefer to read it from there. Only the path matters. A query such as "?channel=stable" must not override the path segment, so "beta URL with a query naming another" should still take a beta manifest. A URL that names no channel, like a bare /manifest.json, holds the manifest to nothing. A manifest that carries no channel at all is also taken on a beta URL. Refusals keep the existing message form, "Runtime payload manifest is for channel X, not Y.", now with Y being the channel from the URL.

This has a knock-on effect in the test fixture. The UpdateHost helper serves its manifest at /manifest.json, which under the new rule names no channel. The existing scenario "signed for another channel" would then stop failing and would quietly install. So the helper needs to serve at a configurable path that defaults to the stable location. It gets a manifest_path() accessor and serve_manifest_at() to move it, and publish_files, publish_raw and manifest_url all follow that path. Every test that builds its own route by hand currently hard-codes "/manifest.json". These include the busy-lock test, the probe timeout, the hostile-server bounds and the deeply nested manifest. They must use manifest_path() instead, or their routes would never be hit. The "manifest host down" case removes the route by the same path for the same reason.

While touching the scenario table I also reflow its brace initialisers to the project's formatting. That changes no behaviour.

The new test walks a table of cases. It pins down both directions on a beta URL, the stable URL refusing beta, the base variable giving the same answers as the full URL, the channel-less URL and manifest, and the query that must be ignored. Each case moves the manifest with serve_manifest_at and sets exactly one of the two environment variables, with the other explicitly unset. It publishes a fresh higher version each time so that an accepted case is visible as an "updated" status with the new active version. A refused case must return exactly the expected error and leave the active version where it was before that case.

Edge cases I still want to look at in the implementation: a trailing slash in the base URL, a channel segment that is empty, and URL-encoded segments. I also want to confirm that the platform check keeps working exactly as it does now alongside the channel check.